Stopping a CD lookup can freeze the CD page. Today, when the page drops a lookup (the disc changes, Look Up is pressed again, or the page closes), it asks the lookup threads to end after their current attempt and then waits for them. An attempt can wait on a slow or silent server for its whole time-out, so the UI stalls that long. Stop should return at once. A stopped lookup must still post nothing, and answers from an earlier lookup must still be ignored. All threads must be joined by the time the owner goes.

Right now CCdLookupThreads holds one shared stop_ flag and two std::threads, search_ and record_. Stop sets the flag and joins both, and the destructor does the same. The join is the problem. Search and FetchRecord only check their stop flag between attempts, so Stop blocks until the attempt in progress finishes. Against a server that does not answer, that is a full time-out, and it happens on the page's thread.

Making the join shorter is not possible without cancelling a blocking network call, so I will stop waiting instead. A single shared flag cannot do that. Once a new lookup starts, the flag would have to be reset, and that would also release the old thread that is meant to stop. So each thread gets its own stop flag, plus an ended flag that the thread raises as it finishes. Both are held in shared_ptrs inside a TWorker, because the thread may outlive the slot it started in. Launch now takes a TWorker and passes the body its own stop flag. Retire raises a worker's stop flag and moves it into stopped_ without joining. JoinEnded joins the retired workers whose ended flag is set, and those joins return at once because the threads are done. The destructor stops everything and joins all threads, the retired ones included. That is the one place where waiting is still acceptable.

There are edge cases. A retired thread might post an answer just as it stops. The header comment says a stopped thread posts nothing more, and the page already drops answers from an earlier lookup by their serial. StartRecord still joins the search thread rather than retiring it, because that search has already posted its answer. stopped_ must not grow forever, so JoinEnded probably runs whenever a lookup starts or stops. StoppedThreads exposes the size of that list for tests. The bodies themselves need to set ended on every exit path, and I still have to check the .cpp for that.

Tests should pin down the following. Stop returns quickly while the server stalls inside an attempt. A stopped thread posts nothing. StoppedThreads goes back to zero once the stalled attempt ends and a later start or stop runs. Destroying the owner joins everything that is still running.